Check boxes and radio buttons in the main window only take effect when they are clicked with the mouse. When a box is toggled from the keyboard or through an accessibility "Toggle" action, the setting is not saved and the dependent controls, such as which destination button and profile list show for the chosen codec, do not update. Any user change should act exactly like a click, once per change. The window's own changes, when it loads saved settings or when Default refills the form, should still trigger nothing. Without this, keyboard and assistive-technology users get a window that silently ignores them.

The Qt dialog host turns user actions on its widgets into commands for the window logic. For check boxes and radio buttons this probably happens only on a click, so a change made through QAbstractButton::toggle() or setChecked() never reaches CVexloDlg::onCommand. An accessibility Toggle action ends up on that path, and so probably does some keyboard handling. The result is that bDeinterlace, mOutType and the other marks stay unsaved, and the codec radios do not swap kDeriveH264, kDeriveH265 or kDeriveMpv and kProfileList.

I want to react to the checked state actually changing rather than to the click, since every route ends there. That opens three traps. First, a real click would then produce two commands, one from the click and one from the state change, so I need a single source. Second, in an exclusive radio group the button that loses its mark also changes state, and only the newly checked one should send a command. Third, the host sets marks itself on behalf of the logic: the window loads its settings at start, and Default refills the controls. Those changes must stay silent, or loading would re-save what it just read, and Default would appear to be a stream of user edits. So I suppress notifications while the host itself is writing a state. I prefer that to having each caller block signals.

To test this I will subclass CVexloDlg into a window that records every onCommand it receives and then passes it on. The test clears the settings file and seeds bDeinterlace=1 and mOutType=2 in a RegistryStore. It checks that no command arrived during loading. Then it calls toggle() on kRadioH265 and setChecked(true) on kRadioH264, checking the visible controls after each. Next it calls toggle() on kDeinterlaceCheck and setChecked(true) on kShortGopCheck, clicks Default and checks that the short-GOP mark is cleared, then clicks OK. It must pin down the exact sequence: H265, H264, deinterlace, short GOP, Default, OK. That means one command per change, none for the radio that lost its mark and none from Default's refill. The stored values must be mOutType 0 and bDeinterlace 0, with bShortGop still 1, because Default clears the mark without saving it.

In the same file I am dropping the reliance on a separate GUI support header. The QApplication environment on the offscreen platform, WaitUntil, OnModalDialog and RunScripted live directly in this file now, with the includes they need. QComboBox is no longer used here, so its include goes. The test of lists, radios, progress, cursor and size comes out of this file. I still need to confirm that this coverage exists elsewhere, or decide consciously that it is redundant.

I am also folding the two job tests into one so the tool only starts up in one window session. After Cancel kills the first tool and the idle state returns, I remove tool.pid, switch back to H264 and start a second job. Closing the window through the title bar must then kill that second tool. Inside the run I also assert that clicking the MPV radio saved mOutType as 2 right away, instead of checking only after the window closes. Both pids must be nonzero, and neither process may survive.

Besides the host change, I should check that nothing in CVexloDlg depends on the old click-only behaviour, for example code that sets a radio and expects no command in return. The other test files that moved away from the shared support headers also need to keep building.